The test for emailing a book checks only that the mail program's arguments mention "Alpha.cbz", which the subject line already satisfies. It never confirms that a file is attached, that the file is named after the book, or that it holds the book's bytes. Each run also leaves that temporary mail folder behind. The test should prove the real attachment and clean up after itself.

Today the test finds "subject=Alpha.cbz" and then searches the same argument string for "Alpha.cbz" again. That second check can never fail once the first passes, so nothing tests the attachment itself. The arguments are recorded as NUL-separated, so I can find "--attach" followed by a NUL and take everything up to the next NUL as the attached path. Then I read that file and compare it with the book through kvtest::readFile. I also expect its filename to be exactly "Alpha.cbz".

The mail program reads the attachment after the hand-over, so the app leaves the folder in place. In this test the mail program is finished, so the test has to delete the folder itself. The folder is the grandparent of the attached file. Before calling fs::remove_all I assert that its name starts with "korvane-mail-". If the path were ever wrong, that guard keeps the test from deleting something it shouldn't. I read the contents before the removal and put the EXPECTs after it, so a failed comparison still leaves nothing behind.